Exporting a master table to Excel runs on the UI thread behind a wait cursor, so the window freezes until the whole workbook is written. The export should run in the background, with the window staying responsive, and the file should still open afterwards.

Today Master::eksportXlsx reads the filtered table with Lists::bacaKueri, streams the rows into a workbook with Lists::eksportXlsx, and opens the file, all in one call. The caller wraps that call in KursorTunggu, so the UI blocks. A background export needs two things from this function. It must be able to write without opening the file, because the opening has to happen back on the main thread once the job is done. It must also accept a Lists::Kendali so the export can be monitored or stopped. I add simpanEksportXlsx, which only delegates to Lists::simpanKueriXlsx with the descriptor's query, table name and columns. That function already handles the read failure and its "Data … tidak bisa dibaca" message, so I don't duplicate that here.

I keep eksportXlsx for synchronous callers. It calls the new function with a null kendali, passes the path through, and opens the file only on success, so a failed open still reports through galat. FrmMasterList::eksport then moves onto EksportLatar using the new function. A test should check that simpanEksportXlsx writes the workbook and never opens it.